Instances that share a store ask each other over a separate UDP port, so operators have to open and route a second port beside the listener. The questions should travel over each instance's own listener, in plain HTTP or TLS as it listens. Operators should be able to say whether an instance takes part in the fleet at all, and the service manager's watchdog should be fed.

Today RelayServiceOptions carries an optional boost UDP endpoint, peerEndpoint. startPeers skips the whole peer machinery unless that endpoint is given or the store is shared, and otherwise derives a UDP endpoint from the server address and port. The program's runner parses store.peer_address into that endpoint itself. Once the questions move onto the listener, the UDP type has no reason to sit in this header. I am replacing it with a plain string, peerAddress, written as "address:port" of the listener as the others reach it, which the service parses and validates, and with an optional<bool> fleet. When fleet is absent, an instance asks and answers only if the store is shared, so a given peer address alone no longer switches it on, and an operator can now switch it on or off explicitly. An empty peerAddress still means the listen address and port. startPeers has to throw on a malformed address, and the tls flag follows whether a certificate file is set.

Two more flags go into the private state. watchdog_ records whether the service manager asked for watchdog pings, so each beat can notify it. storeWasAway_ lets watchStore renew the presence rows as soon as the store answers again after an outage, instead of waiting for the next scheduled renewal, and I am updating its comment to say so. Tests should check three things: an explicit fleet=false with a shared store starts no peers, a bad peerAddress is rejected, and the rows are renewed on the first beat after the store returns.